TextLog's public methods use two naming styles. Open, Close, Write and LastError are capitalised, while setEchoToStderr, isEnabled, lineCount and path are camelCase. I want the whole interface in one lower camelCase style so callers and tests read consistently. Behaviour must not change.

Today the header declares Open, Close, Write and LastError in PascalCase next to camelCase accessors. Some callers therefore mix log.Open(...) with log.lineCount(). I will rename the four methods to open, close, write and lastError. I will not keep the old names as forwarding wrappers, because that would leave the mixed style in place. The callers are within reach: the TextLog unit tests and the storage-failure test that opens and writes a text log. Any other users still need a search. Inside the new member functions, the POSIX calls must stay qualified as ::open, because an unqualified open would find the member. The implementation already writes ::open, but I will check each one. The doc comment on formatLine still says "Write" and probably needs a look too.

While I am in the implementation, I will wrap the raw descriptors in platform::UniqueFd. This covers readWhole, the probe open in open(), and write(). The scattered ::close calls on every exit path then go away, and an early return can no longer leak a descriptor. write() still takes fd from the wrapper for fstat, write and the ftruncate rollback, so a partial line is still truncated back to its earlier size.

For tests, the existing assertions stay as they are and only the call names and some line wrapping change. Before open, write fails. After close, write fails. Rotation at 100 lines still happens. A failed open on a path under a plain file still reports "Not a directory" through lastError.